Building with VELORA_NO_SIMD is supposed to give a build that uses no SSE2 at all, but the blend operations (colorize, gradient map, overlay colour, soft light) and the grain code still take their SSE2 paths whenever the compiler offers SSE2. Only some image files honour the switch, so a scalar build cannot be checked against the vector one. The same "does this image have pixels" check is also copied, with slight differences, into several files. When a lookup table cannot be allocated, some operations silently return and leave the image untouched. Every file should honour the switch the same way, and allocation failures should be reported rather than hidden.

Right now the blend file includes emmintrin.h whenever __SSE2__ is defined, and MixKeyedRows chooses its four-pixel vector loop on that same test. It also has its own HasPixels, which checks for a null image, null pixels and a positive width and height, and a NewOrNull helper that allocates each 64 KB MixTable with nothrow new. SxColorizeImage, SxColorizeInverseLuminance and SxOverlayColorImage all return early when that allocation yields null, so a caller cannot tell "nothing happened" apart from "done".

The SIMD problem comes from each file deciding on its own. The resampling file defines SX_HAVE_SSE2 from __SSE2__ together with !defined(VELORA_NO_SIMD), and the grey blit defines its own SX_GREY_BLIT_SSE2 the same way. The blend and grain files check only __SSE2__. So VELORA_NO_SIMD turns off vector code in some places and not in others. On top of that, four files each carry their own HasPixels overloads, and the resampling copy takes references where the others take pointers.

I want one shared header that makes the decision once, pulls in the intrinsics, and defines SX_HAVE_SSE2. I keep that name because the resampling code already uses it. The header also gives one pixel check, overloaded for the RGBA and alpha image types, and the four-lane truncate-and-clamp that resampling keeps privately as TruncClampBytes. I could just add the VELORA_NO_SIMD test to each #if, but that keeps the copies, and the next new file would get it wrong again. The grey blit's private macro goes away in favour of the shared one.

For allocation I drop the nothrow path and use std::make_unique, so bad_alloc propagates. I do the same in the grain code, where TextureFor and SxMakeGrainTexture currently catch bad_alloc, and AddGrainRows returns quietly when its table fails. This means an out-of-memory case now reaches callers as an exception. I still need to check whether any caller sits behind a boundary that cannot let exceptions through, or runs these functions on worker threads, and would need a catch of its own. In SxOverlayColorImage both tables are now allocated before any pixel is touched, so the image is still left unchanged if the second allocation throws.

The shared check has to mean exactly what the old copies meant. That is: null pointer, null pixel or data buffer, or a width or height not greater than zero all mean "no pixels". The resampling call sites pass references today, so they probably need adjusting to the pointer form; I have to look at each one. With SIMD off, MixKeyedRows relies entirely on its scalar loop starting from x = 0. That loop already handles the remainder past the last multiple of four, so it covers whole rows. The other entry checks stay as they are: the width and height comparisons in SxOverlayColorImage, SxSoftLightThrice and SxSoftLightColorMask, and the null mask test.

Tests should build once with VELORA_NO_SIMD and once without, then compare the output byte for byte. That covers colorize, inverse-luminance colorize, gradient map, overlay colour, the soft light functions, and adding grain. They should use widths below four and widths that are not multiples of four, so both the vector loop and the scalar tail run. They should also confirm that null images, images with null buffers, and zero-sized images still leave everything untouched, and that SxSoftLightThrice still returns blend when a size check fails.